The window class for the hospital grading criteria declares about thirty components with no explanation. Names like ComboBox1, Label1, Memo1, RadioButton2 and the hidden buttons say nothing about their role. The worst case is cb_accurate: its name suggests "accurate", but checking it selects the fuzzy mode. Anyone reading or maintaining the window has to dig through the handlers to learn what each control is, whether it is visible, and which hidden buttons serve only as callable operations. Each member should carry a short note on its purpose, its caption and whether it is visible, and the code should behave exactly as it does now.

Today the component block in the class body is a bare list of pointers: group boxes, a label, a combo box, the cb_accurate check box, the SearchEdit, three command buttons, two radio buttons, the CriteriaGridView, a progress bar, the SuggestionMemo, a plain text edit, seven hidden QPushButtons, and the ADOConnection1/ADOQuery1 pair. Only StatusNote has a comment. The names are opaque, and some are actively misleading. A reader who sees cb_accurate would assume that checked means exact. In fact, checked means fuzzy, with the caption "模糊" and an SQL like query into the grid, while unchecked means exact, with the caption "精确" and the suggestion list over the cached lines. That inversion is the main reason I want the block annotated.

I could rename the members instead, for example calling cb_accurate something like cb_fuzzy and giving ComboBox1 a descriptive name. The names probably line up with the window's declared components, the saved settings and every handler that touches them, though that still needs a look. A rename would spread across far more code than this need justifies. Comments in the header cost nothing at runtime and leave every reference alone. The comment on cb_accurate also has to say that the caption is saved as a setting, so that nobody "fixes" the caption text without realising it is persisted.

For each member I note its caption where it has one, so a reader can match the code to what appears on screen, and I note whether it is shown. Label1 and Memo1 are hidden; Label1 holds the picked suggestion line's value, and Memo1 is never shown. I keep the members in the order the window declares them and say so in the section heading, because that order is meaningful and reordering would obscure it. The seven hidden buttons exist only so their click handlers can be called by other handlers as operations. I group them under one lead comment and give each a single line: query everything, empty the grid to its header row, fill the field selector from the titles, apply saved settings, rebuild the exact-mode cache, show the picked criterion or the matches, and step through the picked criterion's columns. For the store objects I note that the connection is VARN.mdb beside the executable and that the query serves every select and every settings update.

The main risk is a comment that does not match what the code does, so I check each note against its handler before writing it. Examples are that Enter in Edit1 searches, that ProgressBar1 advances while the grid fills, and that ComboBox1 starts with "全部" followed by one entry per column title. Nothing else has to change, since no declaration, type or initialiser moves. ADOQuery1 must still be declared after ADOConnection1, because it is built from it.

No behaviour changes here, so there is nothing new for a test to pin down. It is enough that the project still builds and the existing tests still pass.